The screen feed has no way to record which item in the account changed each screen line. We want it to keep an optional "page" of marks, so a screen can be traced back to its source. Muting a typescript's banner line must keep working as it does today.

Right now decode_source sets p.screen->muted directly. It sets it to banner before process_byte and clears it after the buffered run. The feed is also going to carry a page of marks, a LineWriter plus counters, and I want the hot per-byte path to test one flag instead of two. So I am adding a special flag that stands for "muted, or a page is attached". If callers keep writing muted directly, special goes stale, and the fast path would draw banner bytes or skip marks. That is why every write of muted goes through a small inline screen_mute, which sets both fields. I prefer that to recomputing special inside the byte loop.

Both spots in decode_source have to switch over. The page pointer is probably set somewhere else, and that place also needs to refresh special, which I still need to look at. Tests should check two things: a banner line is never drawn whether or not a page is attached, and after unmuting with a page attached, special stays true.